Building encoder arguments from a profile currently returns a one-off struct with public ok/args/error fields. Most of the code that can fail already reports through a shared success-or-error result type. Every caller, tests included, therefore has to handle two different shapes of success and failure. The argument builder should report the same way as the rest: ok, value and error, read through that shared type. Its name should also say what it returns, the argument text of a profile file. Behaviour must stay as it is: a missing profile gives empty text and no error, and a malformed one gives an error that names the offending parameter.

Today BuildEncoderArgs(path, values) returns an EncoderArgsResult, and callers read result.ok, result.args and result.error directly. This test covers several cases. In the worked example and the rule table, the string matches the expected arguments. A missing ".apf" in a temporary directory gives ok with an empty string. A profile whose "Size" list is broken gives not-ok, empty args, and an error that quotes "Size". Elsewhere the project already uses Result<QString>, and the loaded-profile and main-window tests move to it too, so this struct is the odd one out.

I'm replacing the struct with Result<QString> and calling the free function ArgumentTextOfFile, which says that it reads a file and yields text. The loaded-profile member becomes ArgumentText. I considered keeping the struct and only adding accessors. That would leave two result types that mean the same thing, so I'd rather drop EncoderArgsResult. The main window's BuildEncoderArgs keeps its name but now returns Result<QString>, which is probably fine since it works from the window's own state and not from a path-and-values pair.

One edge case matters. In the malformed case the test still compares value() against an empty QString, so Result must give an empty value on error and not assert or throw. I should check that Result<QString>::value() behaves that way on a failed result, or adjust the test if it doesn't. The missing-file case must come back as a successful result with empty text and no error, not as a failure. The loaded-profile test also checks that error() is empty exactly when ok() is true, so the error string has to stay empty on success.

The other callers move over in step: the profile sweep, the installed-profiles conversion and the main-window loading tests all switch to ok(), value() and error(). The sweep's includes now come from process/ and not convert/, and ValueListEditor moves under profiles/widgets. Those are unrelated renames that land together with this change. Across all of these tests, the argument strings should come out exactly as before, character for character, leading spaces included. The malformed case should still name the parameter in its error.